The sources and tests are formatted inconsistently. Some braced lists have no spaces inside the braces and others do. Some continuation lines line up under the opening parenthesis while others are indented. Short member functions are crammed onto one line, and several lines run far past any reasonable width, such as the one-line lambdas in the start-dialog test table. The whole code base, tests included, should follow one formatting style, so that running the formatter changes nothing and diffs show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

The code works, but its layout is uneven. In the main-window tests, the label table packs several `{name, text}` pairs onto each line with no inner spaces. The group-box table is aligned under its opening brace, and the menu expectation uses a hand-aligned `QStringList{...}` whose middle string runs very long. The `StartCase` table in `StartTestWindow.ConfirmOrCancel` puts whole lambdas that call `QTest::mouseClick` on single lines. In `TfMain`, the `setTimerText`-style setters and `noLoadChecked` are one-line bodies, and argument continuations in `makeDialog` and its callers are aligned to the open parenthesis. Nothing enforces one style, so each edit brings in whatever the author preferred.

I intend to let the formatter reformat every affected file in one go rather than patch spots by hand. Wrapping only the worst lines manually would fix today's eyesores, and the next formatter run would then rewrite them again, so the churn would never end. I also considered turning formatting off around the data tables to keep their compact look. I'm rejecting that because it leaves pockets that drift. The chosen style puts spaces inside braced initializers, indents continuations by a fixed step instead of aligning them, and gives every function body its own braces on separate lines. I'm accepting all of that as it comes out.

A few results look surprising but are expected. The label table ends with a trailing comma, so the formatter lays it out one entry per line. The group-box table has no trailing comma, so it stays packed. The `StartCase` entries with long lambdas become multi-line blocks, while the short ones such as `Escape` and `CloseBox` stay on one line. Range-for loops over braced lists, such as those in the `TestsEnabledSwitchesLabelsAndActions` test and in the `nameFiltersFromPairs` variant loop, only gain inner spaces.

The risk to guard against is any change beyond whitespace. Every string literal must come through byte for byte, and I'll check this by eye. That includes the non-Latin "Все файлы" filter text, the group-box titles with their leading and trailing spaces, the menu strings with `&` accelerators, and the HTML link in the about-window test. No initializer may be reordered, and no `QStringList` braces may change meaning. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` were already there and must stay, because they keep the commas away from the macro.

The same pass has to cover the other sources and tests that share the style. Visible cases are the results-window tests with their byte tables and `shown` helper, the save-dialog helpers, and the `TfMain` constructor's `connect` calls. The project's formatter configuration and any CI formatting check probably need a look, so that the style is recorded rather than implied. I should confirm that the options producing fixed continuation indents and spaced braces are the ones actually committed.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and the expectations are untouched. The main-window caption and menu checks, the start-dialog confirm and cancel cases, the about-window link check, and the filter-pair conversions should all pass exactly as before. The practical check on the formatting itself is that running the formatter again over these files makes no further edits.